When `kmr record` runs on a terminal and the instrument answers the live-values request (MDT) with an error instead of values, the status line still draws channel values. These are zeros or the last values read, and they look current even though they are not. Live values that could not be read should not be shown. Instead, one line should say that the live values have stopped, and the recording should carry on and be transferred to a complete file. Stale or zero readings presented as live mislead the person watching the run.

In FollowRun, while the run is active and Ctrl+C has not cut the poll short, the loop calls MonitorTimerTick and then draws view.ShowMonitor(e.s.MoniData, e.s.Meas) whenever the engine has not failed. An error answer to MDT is probably not an engine failure, so whatever sits in MoniData gets drawn as the current line. That is zeros if nothing was read yet, or the previous values otherwise. The condition checks the wrong thing: it asks whether the engine failed, not whether this tick actually produced live values.

I want MonitorTimerTick to report whether it read values, and ShowMonitor to be called only then. When the tick reads nothing but the run is still active, monitoring has been switched off (MonitoringOn is kFalse) and the engine has not failed, the view gets a single Note built from txt::MonitorReplyUnreadable and kMonitorCommand. I want one note and not an error line on every tick. That relies on monitoring being turned off after the bad reply, which I still need to confirm in the engine. A real failure or a run that has ended must not produce this note. The balance tool should get a matching message for the same kind of reply, kept separate from the balance result itself.

For the test, RecordWithCtrlC needs a way to inject a simulator fault. An optional fault string parsed through sim::ParseSimOptions as "sim:fault=..." does this. With stopAt 0, no Ctrl+C comes, so the run ends on its own. The test pins down four things. The status is 0. No "Ch. 1" appears on stderr. The note appears alone on its own line. The written file's header reads "KMR_FILE BY VNTNORDA", which means it is complete.